The scanner has several private copies of the same two rules. One reads a number label's caption to bump a counter. The other decides whether a file's company is the operating system's maker. The copies have drifted apart: the running-items counter stops reading digits at a lower bound than the traces counter, and the file test keeps its own spelling of the trusted company. Both rules should behave the same everywhere they are used.

In this file, LabelNumber trims the label's caption and reads its leading digits into a long. It stops once the value passes 100000000. ScanResults::CountTrace does the same walk in a long long but stops only past 1000000000000. ScanProcesses9x uses LabelNumber to bump runningItems, so the two counters read their captions by different limits. Likewise, IsSystemMaker here upper-cases both sides to compare against kSystemMaker, while TestFile compares against its own upper-case kTrustedCompany literal. Instead of patching one limit to match the other, I want a single caption reader in the common text helpers, LeadingNumber, that trims blanks and applies the larger cap. I also want one IsSystemMaker, declared next to kSystemMaker in the company header and using a case-insensitive compare. Then this file drops both local helpers, runningItems uses the shared reader, and TestFile calls IsSystemMaker.

Any remaining callers of IsSystemMaker in this file now depend on the company header, and its include still needs a look. kSystemMaker moves out of the header that keeps kCompanionExecutable, so every user of it needs checking. Tests should pin LeadingNumber: leading spaces are skipped, a caption starting with a non-digit gives 0, "12abc" gives 12, and digits past the cap are ignored. They should also pin IsSystemMaker: mixed case and surrounding spaces match, and since Trim strips only spaces, a tab does not.